ICMP status codes move through the code as plain 32-bit integers. That holds for the echo wrapper's stored status, the text lookup, and the Linux code that turns errno values and received ICMP errors into Windows-style IP_STATUS values. Nothing stops a caller from passing an errno, a byte count or any other number where a status is expected, and the tests compare statuses as bare quint32 values. The status should become its own distinct type, so that such mix-ups are caught at compile time and test failures read as statuses. The user-visible status messages must stay exactly as they are.

Today IcmpStatusText takes a std::uint32_t and switches over unscoped platform constants such as platform::IP_SUCCESS and platform::IP_BAD_REQ. TICMP keeps statusCode_ as a number too. Ping clears it to 0 and sets IP_BAD_DESTINATION when the address will not resolve. sendEcho writes IP_BAD_REQ into both the reply record and statusCode_. send copies platform::GetLastError() straight into statusCode_. On the Linux side, statusOfLocalError, applyOptions, waitForAnswer and statusOfIcmpError all return std::uint32_t. Any integer fits in those slots, so an errno or a length could end up in a status unnoticed.

The need is type separation. I'm making the platform's status values a scoped enumeration, platform::IpStatus, with the same enumerator names. Every producer and consumer then has to name the type: statusOfLocalError maps ENETUNREACH, EHOSTUNREACH, EMSGSIZE, ENOBUFS and ENOMEM to IpStatus values, and applyOptions, waitForAnswer and statusOfIcmpError return IpStatus as well. I could have used an unscoped enum or a typedef. A typedef adds no checking at all. An unscoped enum still converts silently to an integer, and its bare names leak into the platform namespace. A scoped enum forces explicit conversions at the few places where a raw number really crosses the boundary.

Those crossings are where I have to be careful. The first is the reply structure's Status field. It mirrors the Windows ICMP_ECHO_REPLY layout that send fills with memcpy, so it has to stay a raw 32-bit field. In sendEcho I therefore store std::uint32_t(IpStatus::IP_BAD_REQ) there, while statusCode_ gets the enum value. The second is send: GetLastError() returns a plain number, which I convert explicitly with IpStatus(...). The enum's underlying type should probably be std::uint32_t, so this conversion and the reverse one don't truncate. That needs a look where the enumeration is declared.

In IcmpStatusText the switch takes the enum, and every case is qualified as platform::IpStatus::.... Each message string stays as it was. The default branch still matters even with an enum parameter. A value that came from GetLastError may not match any enumerator, and the fallback text "ICMP error #" followed by the number must keep working. QString::number can't take a scoped enum, so the default converts the code back with std::uint32_t(code). Ping now resets to IpStatus::IP_SUCCESS, not 0. That assumes IP_SUCCESS is zero, as in the Windows definition, and I should confirm that the enumerator keeps that value.

Other code probably reads statusCode_, for example through an accessor or a comparison against constants. The member's declared type and any such readers need updating, and every leftover use of the unscoped names will surface as a compile error, which is the point. The header that declares IcmpStatusText also needs the new signature.

For tests, the echo data table changes its status column from quint32 to IpStatus. The row helper takes an IpStatus, and every expectation uses the scoped names. For QTest to store and compare the column, IpStatus probably has to be known to the meta-type system, either as a Q_ENUM or through Q_DECLARE_METATYPE, and that needs checking. The tests should confirm that loopback and the test host succeed, that dropped answers time out, and that host unreachable, TTL exceeded in transit, no route and oversize datagrams map to their expected statuses. A small test of IcmpStatusText is also worth having: a known value should give its message, and an unknown numeric value should still give "ICMP error #" with the number.